OutcomeKey, which gives each outcome's name ("final", "overwritten", …), lives with the JSON record code. Its sibling naming helpers, ReaderName and ReaderKey, live in the describe code. Anything that wants an outcome's name must pull in the JSON header just for that. It should sit beside ReaderKey, with the same names as before.

Today OutcomeKey is declared in the JSON header next to DumpJson and defined in the JSON source just after its anonymous namespace. It is a plain switch over Outcome that returns a fixed key, with "unknown" as the fallback. That is the same kind of helper as ReaderKey, which maps a HeaderForm to "A", "B" or "both" and lives in the describe code with ReaderName and DescribeVerdict. Because of where it sits, any code that only needs the outcome's name also depends on the JSON module.

I am moving the definition and its declaration intact into the describe files, right after ReaderKey. I am not leaving a forwarding declaration in the JSON header, because that would give the function two homes. Both files are in zolehead::explain, so qualified calls stay the same, but the includes do not. The JSON source probably still calls OutcomeKey when it builds entries, so it needs the describe header, and I still need to check that. Any other caller that reached it through the JSON header needs that header as well. A test should check that every Outcome value still maps to its old string, so the JSON output keeps the same keys.